A big search turns every matching record into six text lines up front and pushes them to the result list in batches. That costs time and memory before anything is shown. I want results to stay cheap until they are displayed. I also want a running search's slow work to be something that can be stopped.

Today the search code builds each record's lines eagerly. TypeLines caches a full label-plus-description string per type code, fieldText formats values, and LineBatch hands QStringLists to ResultList::append. The list never sees anything but finished strings. I want this interface to let a list take a search's records, shared and read-only, and make lines only when it shows them. So I add appendRecords, whose default falls back to append(records->lines()) so that existing lists keep working unchanged. The records hold the table, and the table can be large. So a list that keeps records needs releaseTables: before the next table is read, it turns earlier records into text.

The slow work includes reading the file, evaluating the statement and collecting the records. It goes through a SlowSteps object whose default run just calls the step in place and lets its exceptions propagate. That lets a caller move the work elsewhere, or stop it, for example through the new stop-flag overload of readWholeTable. The old SearchCommand::run keeps its signature next to a new one that takes SlowSteps. Tests should check that the appendRecords default gives the same lines as before. They should also check that a step's exception reaches the caller, and that the type-line key for a missing code (256) still yields the bare label.